When interpreter finalization ends a thread while it is running user Python code, such as a publisher's serializer or a rate limiter's sleep or try_acquire, the unwinding passes destructors that run without the GIL before anything stops it. Freeing Python objects there is unsafe and can crash at shutdown. Such threads should stop right at the call into user code.

The publisher code calls user Python directly in four places. publisher_publish calls the custom serializer with serializer(message). rate_limited_publish calls limiter.attr("sleep")() and limiter.attr("try_acquire")(). rate_limited_publish_nowait calls the bound publish method, which a subclass may override. If finalization kills the thread inside any of these, the only place the unwinding stops is the call's scope. Until it gets there, destructors for nb::object temporaries and locals in this frame and its callers run with no thread state attached. The exit-gate header is gaining an UnwindStop and a call_user helper for this case.

I'll route these calls through s::call_user. Then the stop sits next to the user code, in a scope holding only that one call, so nothing from this frame is released without the GIL. The built-in serialize_auto path stays a direct call, since it isn't user code. The superclass publish call in rate_limited_publish probably deserves a look as well. Other modules get the same treatment: codecs, service handlers, _resolve_topic and shutdown. A test should check that a finalizing interpreter with a thread blocked in a Python serializer or limiter.sleep exits without crashing.